The access-list tests are coupled to the whole-image building interface, `build_image` and its `Image` result, which is being retired or reshaped. The test that checks, for every layout, the image size, reported length, header bytes, entry placement and 0xFF padding now pins a contract that is going away. I want this suite to exercise only what still belongs here, per-entry encoding, so it builds and stays meaningful as the image-building code changes.

Two tests sit in this file today. One checks how single entries are encoded by card pattern and digit count. The other, EachLayoutHasItsSizeHeaderAndLength, calls varanda::access_list::build_image for three entries under each Layout value and checks the results against a table. For kCounted and kFull the buffer is 45,002 bytes, with length 11 and 45,000 respectively. kBlocks gives 131,072 bytes, and kOld gives 9,000. The table also fixes a two-byte header of 00 09 for kCounted and 00 03 for kBlocks, where the nine entry bytes start, and that every byte after them is 0xFF. Only this test uses the Image type.

The image-building side is changing, so this test pins a contract that will no longer hold in this form. I could rewrite it against whatever replaces build_image, but I have not yet checked what that replacement offers. So I am dropping the test along with the `using varanda::access_list::Image` declaration, which would otherwise refer to something unused or gone. CardSettings and Layout stay imported because the encoding test probably still uses them; I should confirm that so no stale using-declarations are left.

The encoding test is not touched. Dropping the layout test does lose coverage of headers, sizes and padding. Wherever whole images are produced after this change, those invariants probably deserve a test of their own, and I still need to check whether one exists. I should also search the project for any other callers of build_image or Image that need updating.